The configuration checker and the other checks get their user-facing text from their own list of English/Spanish message pairs, kept apart from the project's shared message catalogue. Some wording, such as the "bars"/"tempo"/"beats" names in the table check, is written inline as literal pairs. Translations are therefore spread across places, hard to review together, and easy to let drift. All checker messages should come from the shared catalogue. Every finding the checks report must read exactly as it does today, in both languages. Line-based findings must keep their current ordering.

The configuration checker describes each setting's allowed range in a constexpr table, `kRanges`. Every `SettingRange` holds a member pointer, a low and high bound, and a `const MessagePair* why` that points at a reason constant such as `kWhySwitch` or `kWhySixteenths` from `check/check_messages.h`. Findings are built with `say(language, kPlaceLine, number)`, `say(language, kOutOfRange, ...)` and the like. The reason text is nested in as `say(language, *range->why)`. The harmony, cell and table checks use the same header. The table check goes further and builds `MessagePair` values inline, for example `{"bars", "compases"}`.

The problem is where the text lives, not how it is used. While the checker keeps its own header of pairs, its wording sits outside the catalogue the rest of the project uses. Nobody can see all the translations in one place, and the inline literals are easy to miss. I want every checker message to be an identifier in the shared `base::MessageId` catalogue under a `kCheck` prefix, for example `kCheckPlaceLine`, `kCheckOutOfRange`, `kCheckWhySwitch` and `kCheckBars`. That keeps them grouped and distinct from other features' ids.

I could keep the pairs and only move the header. But then the checker would still hand `say` a different kind of message from everything else, so I am switching to ids. That also simplifies `SettingRange`: `why` becomes a plain `base::MessageId` value instead of a pointer to a global. The table stays constexpr and holds no addresses, and `say(language, range->why)` needs no dereference, so there is no null case to think about. The anonymous struct in the table check gets the same treatment: its `name` field becomes a `base::MessageId`.

The main risk is silent text drift. Each catalogue entry must carry the same wording and the same format specifiers, in the same order, as the pair it replaces. The calls pass mixed types: `kCheckSwitchValue` takes a string and two ints, `kCheckNegativeWeight` takes a string, an int and a double, and `kCheckOutOfRange` takes a name, three ints and a nested string. A mismatch would corrupt output rather than fail to build. The ordering is fragile too. The findings are stable-sorted with `atoi` on the text after the first space in `place`, so `kCheckPlaceLine` must still render as a word, a space, then the line number, in both languages. If that shape changes, the sort breaks quietly.

The other checkers switch to the same ids, replacing their include of `check/check_messages.h` with `base/message_id.h`. That covers the harmony check (`kCheckPartsLeftOut`, `kCheckHarmonyEndsEarly`, `kCheckBadConfigLine`), the cell check (`kCheckPlaceRow`, `kCheckFewerCells`, `kCheckMoreCells`, `kCheckDroppedAsTag`) and the table check. The catalogue needs all the new `kCheck` entries in both languages. `say` must accept a `base::MessageId` with variadic arguments; it probably already does for other callers, but that needs a look. Once nothing includes `check/check_messages.h`, it can probably go, and I still need to check for remaining users.

Tests should render every `kCheck` id in both languages and compare the result with the old pair text. They should also run the configuration check against a file with an out-of-range setting, such as `DivideNotes=2`, and against one with `LastMusicIns` below `FirstMusicIns`. Those runs should assert the exact finding text, the nested reason, and that findings come out sorted by line number.